The File menu can only export a drawing as a bitmap or as a DXF file, and it can only print blind. A user who wants a vector document to share or archive, such as a PDF, or a scalable picture for the web, such as an SVG, has no way to get one. There is also no way to look at the printed pages before sending them to the printer. Add "Als PDF exportieren..." and "Als SVG exportieren..." next to the other exports, and add "Druckvorschau..." before "Drucken...". Printing should also get the usual platform print shortcut.

Right now BuildMainMenu fills Datei1 with two exports, "Als Bild exportieren..." and "Als DXF Datei exportieren...". After a separator come "Seite einrichten...", "Drucken..." and "Drucker einrichten...". Each item is made through AddItem and wired to a TMainForm slot. Shortcuts exist for Save, Save As and Quit, but not for printing. The vector output and the print job now live in their own output layer (VectorExport, PagePrinting, output::TPrintJob), so the form mostly needs entry points into that layer.

I am adding three actions. AlsPDFexportieren1 and AlsSVGexportieren1 go directly after the DXF export, so that every export sits in one group before the separator. Druckvorschau1 goes between "Seite einrichten..." and "Drucken...", because a user checks the layout, then previews, then prints. The members are declared as nullptr in the header, following the pattern of the other actions. Each new action gets its own connect to a new slot: AlsPDFexportieren1Click, AlsSVGexportieren1Click and Druckvorschau1Click. I am not reusing DXFExportActionClick or Drucken1Click with a mode flag, because the dialogs differ. SVG may write one file per page, which is why AskExportFileName gains a targets callback that checks every file an export would write. The preview also needs a printer that has been prepared the same way as for printing. Drucken1 gets QKeySequence::Print, so the platform decides the key rather than a hard-coded Ctrl+P.

The menu-order test in the main-form suite has to list the new captions in their exact positions, separators included. Output tests should cover the PDF and SVG file contents, the page ranges and the overwrite prompts for multi-file SVG. The command-line tests are to expect the same files from --export-pdf as from the menu, so the menu path and the CLI should share their exporters.